The Flow test fixture sets its scratch directory and score-file path in a separate SetUp override, even though both values are fixed at construction. I want them to read as plain initial values where they are declared, so the fixture is shorter and easier to follow.

Today Flow declares `scratch` and `scorePath` as empty strings. SetUp then fills them: it calls makeScratchDirectory() and appends "/Score.sco" to that directory. Nothing else happens in SetUp, so the override only delays two assignments. Googletest builds a fresh fixture object for each test, so a default member initializer runs once per test, just as SetUp does. Giving both strings initializers in the same declaration lets me drop the override entirely and keep the fixture's state next to its declaration.

The one ordering concern is that `scorePath` is built from `scratch`. Declaring `scratch` first, in that single declaration, makes it initialize first, so that is fine. I still need to check that makeScratchDirectory uses no fatal gtest assertions, since those belong in SetUp rather than in construction. TearDown, which calls removeTestPictures, stays where it is. The existing Flow tests should pass unchanged: each should still get its own score file under a fresh directory.